The serial driver reads from the device straight into the receive ring, one read per contiguous stretch of free ring space. Under heavy input this means many small device reads. Receiving should take what the device has in one larger read, the way a UART FIFO does, without unbounded memory.

Today fill_receive asks contiguous_room for the free stretch of the ring, reads at most that many bytes from the device into ReceiveBuffer at Tail, and loops until a read comes back short or the ring is full. Near wraparound, or with a small ring, one burst of input turns into several device reads. I want a fixed staging area in front of the ring, bounded at 16 KiB, so that one device read takes what is available. Then I copy from it into the ring with memcpy, stretch by stretch. The device is read again only when the staging area is empty, the ring is not full, and the previous read filled the whole area. Anything that does not fit stays in the device, so backpressure still works.

Staged bytes are now input the device does not know about, so more has to change. ready() must count staged bytes as ready. wait_fds must not ask for device readability while bytes are staged, or it would ask for more before the staged bytes have moved on. open_port must drop the staged bytes everywhere it clears ReceiveBuffer, including after the modem reply is flushed. A test should show that a full ring leaves staged bytes pending and that ready() reports them. It should also show that the ring drains them in order across wraparound, and that reopening the port discards them.